A search over the head word list can run far past its time limit. Each match call cannot be stopped part-way, and the limit is only looked at between calls. A long line with a pattern that repeats can therefore keep one call busy for a long time. Lines the byte engine gives up on each cost the engine's whole bound again. Patterns needing a non-ASCII letter are tried on every line. The search should stay within a predictable amount of work. It should still give either the exact list of matching lines or a clear pattern error, never a hang or a partial list.

Today `matchingLines` builds a `QDeadlineTimer` from `m_timeBudget` (by default `defaultTimeBudget`, 1000 ms). `scanLines` and `scanDecodedLines` check it every `linesBetweenDeadlineChecks` (64) lines, and `scanWholeText` checks it once per stretch of about `stretchBytes` (4096) bytes. The check only helps between match calls. A repeat in the pattern can pass over the rest of a line at every starting point, and the engine's own bounds do not count those bytes. So one call on a single long line can run for much longer than the budget. When the byte engine gives up, `matchesLine` retries the line decoded, and every later line may give up the same way, each costing the full bound. Sixty-four of those between checks add up quickly.

I want one accounting object per search instead of a wall clock. I will use the `SearchBudget` built from `SearchLimits`, which also replaces the milliseconds parameter of the constructor. Work is spent in units and paced by bytes scanned. A give-up is charged `LinePattern::matchLimit`, since that is what it cost. After the first give-up the rest of the search goes to the decoded engine. That engine rules out lines lacking a needed letter before trying, so it is the better engine once bytes have proven costly. Decoded-only patterns just start in that state, so `scanDecodedLines` goes away. I could simply shrink the interval between deadline checks, but that cannot reach inside one call, and inside one call is where the problem lies.

Inside a call I need counting. A line longer than a stretch goes through `matchLongLine`. It lazily builds a `Utf8Regex` in `Work::Counted` mode, whose callout reports bytes passed over plus a cost per item, and the callback both spends that work and paces the budget. If the counted compile fails, probably because auto-callouts push the pattern past the size limit, I fall back to the plain regex with only the time limit. The decoded engine cannot be counted at all. For a long line I charge its worst case up front: `worstWork`, which is the line length for a pattern that cannot repeat or can only match at line starts, and roughly n²/2 otherwise.

`scanWholeText` needs the long-line rule too. Only the last line of a stretch can be long. When that line does not start the stretch, I step back one line, so the long line later gets a stretch of its own and is matched alone through `matchesLine`. Once the bytes have given up, the remaining text goes straight to `scanLines`.

For repeating patterns that need a letter outside ASCII, `RequiredLetter::of` gives that letter. I search the whole text for it with a tiny `\x{..}` regex and match only the lines that hold it. This mirrors what the decoded engine does, but in bytes. I skip it for decoded-only patterns, for anchored words, and for patterns with no repeat, where the plain scan over many lines stays faster. If the letter search itself gives up, the search fails rather than guessing.

Tests should pin down several things. A long line with a repeating pattern must end in `SearchPatternError` within a small budget instead of hanging. Many lines that each give up must fail or fall back to the decoded engine without paying the bound again per line. The letter-filtered scan and the whole-text scan with a long last line must return exactly the lines the decoded engine finds, each once. A pattern that needs no letter and does not repeat must keep its old results.